The set of folder names for which the user declined "correct all" is a file-level global. It is shared by every list and leaks between tests. Tests have to call a special reset hook to get a clean slate. The memory of declined corrections should belong to the list it describes. It should be forgotten whenever that list is cleared, so each new load asks once per name again, with no separate reset function for callers or tests to remember.

Today `askedFolderNames` is a namespace-scope `QSet<QString>` holding case-folded folder names. `EditListItem` skips the "correct all?" question when the old name is in it, and inserts the name when the user says no. `LoadMediaFiles` clears it right after `list.Clear()`, and `ClearAskedFolderNames` exists only so tests can reset it. The state really describes the rows of one `OrganizeList`: a declined name only makes sense while those rows exist. So I am moving it into the list as `m_declinedCorrections`, with `CorrectionDeclined` and `DeclineCorrection` doing the case folding, and having `OrganizeList::Clear` empty it. I could keep the global and just call its reset from `Clear`, but that still leaves one set shared across lists and a hidden coupling between two files. Owning it in the list removes both.

Because `Clear` now forgets the names, the explicit clear in `LoadMediaFiles` goes. The `QSet` include and `ClearAskedFolderNames` go too, and its declaration in the header goes with it. Case-insensitive matching must survive, since the loop compares folders with `Qt::CaseInsensitive`. The existing test that called the reset hook should instead clear and repopulate the list, including a lower-case variant. It should then check that editing asks again, so the dialog count goes to two. That pins down both the forgetting on `Clear` and the case folding.